Each field of a network's input is described several times over. The file reader and writer, the windows and the tests each carry their own copy of its box name, header text, unit, default and whether it is numeric. Adding or renaming a field means hunting down every copy, and those copies can quietly drift apart. I want each data-table column, each timing parameter and each approach described once, in the network data header, so every reader works from the same facts. While doing this, the member and enumerator names should move to one consistent style.

Today the header defines the data-table column indices as lower-case enumerators (col_flusso, col_larghezza_corsia and so on) and gives DatiRete members named after the old widgets: Tabella_Dati, Tabella_Fasi, the eight FSo_TXT through d3_TXT strings, corsie_ovest and the other approaches, and NomeRete_TXT. Nothing in the header says what a column is called in the window, what header text or unit it shows, or whether a run converts it. The default parameter values live only in ParametriPredefiniti, as eight hand-written assignments. So the window code, the file code and the tests each rebuild this knowledge for themselves. The fuzzer, for example, lists the eight parameter members by hand.

I'll add constexpr tables next to the struct. ColonneDati has one entry per data column, holding the objectName, title, unit and a numeric flag. Parametri has one entry per timing parameter, holding a pointer to the DatiRete member, the box's objectName, its label, unit, its word in the file's header line, its default and a numeric flag. Approcci holds a pointer to each ConfigurazioneCorsie member, its combo-box name and the number of its left turn. Member pointers let a caller loop over the table and read or write the actual field without a switch.

I prefer tables in the header to a runtime registry or to functions that return the descriptions, because they stay constexpr. A static_assert or a test can then check them, and the sizes are tied to NumColonneDati, NumParametri and 4 through std::array. Parametri refers to &DatiRete::fso and the other members, so it has to come after the struct definition, and NumParametri is a new constant placed with the others. I'll also move those constants and ColonnaDati ahead of ComandoRiempi. Strings stay as string_view literals, so nothing allocates.

Order matters. Parametri follows the file's order on line 20, and Approcci follows the order the file and window use: west, east, north, south. South's left turn is 7 and north's is 10, so the table is not in manoeuvre order, and I must not "tidy" it. The perditempo entry keeps the box name "Perditempo_TXT" but its file word is "P" and its label "Perd.T.". periodoAnalisi keeps the box name "T_TXT". These are easy to get wrong because the field names no longer match. ParametroDi finds the entry by member pointer. I'll have it fall back to the first entry rather than fail, since every member it can be asked for is in the table.

Renaming the members to camelCase and the enumerators to PascalCase (ColFlusso, ColLarghezza, ColParcheggi, and ManovreTutte for EsempioFasi) touches every user. That includes ComandiRiempi, ParametriPredefiniti, the DatiRete constructor, the test helpers ReteNeutra, SoloOvest, Cella and Marca, the parameterised factor tests and the fuzzer. The fuzzer also moves to the EsitoComando-returning FasaStrevola. It should draw the phase diagram only when the run reached some stage (esito.tappa is not Tappa::Nessuna), and abort if esito.Completo() equals !esito.errore.empty(), which is when a stopped run gives no error or a completed run carries one. ParametriPredefiniti can later read predefinito from the table, but for now it assigns the same values. The window and file code still need a look so they can read the tables instead of their own literals.

Tests should pin down the tables themselves. Each parameter's predefinito should match what a new DatiRete holds, and ParametroDi should return the entry whose campo matches for all eight. The Approcci left turns should be exactly 1, 4, 10 and 7 in order. ColonneDati should mark only the manoeuvre and area-type columns as non-numeric. The objectNames should be unique, and a saved file should still round-trip unchanged.